gridval gives plausible but wrong answers for two common input mistakes, and it does so silently. If breakpoints are passed as a column, the whole column counts as a single breakpoint. If a breakpoint input is left out, a table with too many values is read only in part, in effect its first column.

Breakpoints should be required to be 1-by-M row vectors. The table should be required to hold exactly one value per grid node, in any shape. When either rule is broken, the caller should get a clear error with a stable identifier instead of a quiet misinterpolation.

Today check_breakpoints takes the count of breakpoints for a dimension from b.cols. It then calls require_values to confirm that the array holds at least that many values. Any shape passes as long as enough values are present. A 3-by-1 column has one column, so it becomes a single breakpoint, and the grid collapses to a constant step. The existing test even pins this: it expects {7, 7}. The table is checked only for holding at least the product of the counts. So a 3-by-2 table with only the first dimension's breakpoints passes, and the extra values are never read. A test named BreakpointsBeyondTheCountAreNotChecked also documents that a 2-by-2 breakpoint array with a NaN and a decreasing value is accepted, with only the first two entries used.

The root cause is that every check says "at least". Each one treats surplus data as harmless when it is really a sign of a caller mistake. I want two exact checks instead.

For breakpoints, I require rows == 1 and dim2 == cols. The second condition catches a 1-by-3-by-2 page array, whose flattened shape is 1-by-6. The error I plan reports rows and cols, so that page array is described as "1-by-6". That is slightly odd, but it is consistent with how the array is flattened, and I'll pin that exact text. A 0-by-M array now fails this row check before the empty check runs. Its message changes to "must be a row vector (1-by-M); this one is 0-by-3", and the old breakpointsTooShort identifier disappears. The check sits right after require_double_array, so class errors still come first. A 1-by-0 input still reaches the empty check.

For the table, I compute the product of the counts and require numel to equal it exactly. I keep accepting any shape, because callers may reasonably pass a flat row, and a test will show that a 1-by-6 table gives the same output as a 3-by-2 one. The old code used a signed 64-bit product. I'll compute in uint64 with __builtin_mul_overflow. With up to 30 dimensions the product can exceed 64 bits, and in that case the message says "more than" the maximum rather than printing a wrapped number. The identifier becomes gridval:tableSize. The wording "table has N values but the breakpoint counts need K" names both numbers, so a forgotten input is easy to diagnose.

I considered an alternative: keep the column rule and add a warning. A warning would still compute the wrong numbers, so I'd rather make these inputs errors. Treating a column as a row vector would hide the mistake just the same, so that is not acceptable either.

Other things change with this. The table of refusals in the bad-inputs suite needs new messages and identifiers, plus new cases for column breakpoints and for a forgotten breakpoint input. The "accepted oddities" test must drop its column-breakpoint expectation. In this file I replace the column test with one covering several cases:
- a column errors;
- a row gives {7, 9};
- a page array errors;
- a wide table errors with the tableSize identifier;
- a flat and a wide table agree.

The RefusedInputs messages need updating. The beyond-count test goes away, since extra breakpoint values can no longer exist. The include of limits.h is probably no longer needed once the old size check is gone, but I should confirm nothing else in that file uses it.